Checking whether a contact is already in the log loads every logged contact for that call, building a complete row object for each one just to compare two fields. For calls with many contacts this is slow and wasteful. The check should answer the same way without building those rows.

Right now TQSOs::IsStored opens a TDBResultSet on kLogTable keyed by the call. Open materialises every row for that call into Rows as TDBFieldsPtr objects. Then it scans them, comparing kColNumber against the QSOID as a string and kColDate against QSODate. A failed Open returns false. All the field building is thrown away, and for a busy call that cost grows with the call's history.

VisitKey hands each row to a callback as a TRowView, which reads fields in place. The memo code is moving to it for the same reason. I prefer that over keeping Open and stopping the scan early, because Open has already built every row before any comparison runs. The callback has no way to break out of the walk, so I carry a `stored` flag, OR each match into it, and return it at the end. A key with no rows leaves the flag false, which matches the old Open-failure path. The number comparison stays a string comparison. A test should confirm that a stored contact is found, that a contact with the same call but a different date or number is not found, and that an unknown call returns false.